Several tests check what a save raises when no file may grow past a small size. Each one copies the same setup: a "no exception" default, a try block that sets the file-size limit and runs the call, and a catch that keeps the message. The copies clutter the tests and could drift apart. A single shared way to write this check is wanted, so each test states only the limit, the call and the expected message.

Right now SavesThatCannotReachTheFileRaise repeats the same block twice. It sets a string to "no exception", opens a try, builds a TFileSizeLimit of 16 inside it, runs the save, catches ERegistryException, and copies what() into the string before the EXPECT_EQ. The settings test and the registry hostile-write test each have their own copy too. The limit has to live inside the try so that it is undone when the exception unwinds the stack, and every copy has to get that detail right.

I'll put one template next to TFileSizeLimit in the shared test header. It takes the exception type and the byte count, and it returns the message or "no exception". I could have used a macro or a fixture method, but a plain function template over any callable covers C.Save, the bare SaveSettings, and lambdas that capture Reg. The header then needs <string>. The default must stay exactly "no exception", because a save that wrongly succeeds must still fail the test with readable output. The tests keep checking that StoreText is unchanged afterwards, and the expected messages, such as "Failed to set data for 'DoMail': File too large", stay as they are.